When the hidraw class folder changes, the bus walks it again, but what it reads per node is not pinned down. A device that simply stayed should keep what was read of it and not be re-read. A node number that now belongs to a different HID device, because the device re-enumerated, must be read afresh so its product string and other details are current. A brand-new node must appear. Getting this wrong either wastes reads on every change or leaves stale strings attached to a device that has actually changed. The wanted behaviour needs a test to hold it in place.

An existing test already shows that the bus leaves an unchanged class folder alone and walks it again once it changes. What that walk does for each node is left open. It probably either re-reads every node, which is wasteful, or keys what it remembers by node number, which would be wrong. A hidrawN number can be handed to a new HID device after the old one leaves. That new device can sit at the same USB port and produce the same interface path, yet say something different about itself. The node's class link is what really identifies it: it points at the HID device directory, for example 0003:046D:C077.0002 before and .0005 after. So "link unchanged" should mean reuse what was read, and "link new" should mean read it now.

The test I want sets up two plain mice, on ports 1-2 and 1-3, and lists them once. Then I change three things. I rewrite the first mouse's product file, leaving its link alone. I remove the second mouse's node and add node 1 again under a new HID name with an updated product. I also add a third mouse on port 1-4 at node 2. Listing again must give all three paths in order. Opening each in query mode must give the old "USB Optical Mouse" for the one that stayed, "Updated Mouse" for the one that restarted, and the plain name for the new one.

The first expectation is the subtle one. It shows a changed folder does not mean re-reading everything, since the rename under an unchanged link must go unseen. The second shows that reusing the node number does not carry the old data along. The interface path for the restarted mouse is the same string both times, so the test can only tell the cases apart by what the device reports. That is why it reads product strings rather than just comparing lists. I still need to look at how the bus caches per node today, and make it key on the link target.